Encrypted ZIP archives cannot be tested or extracted, because -p and --password-file work only when packing. Extraction also silently overwrites or mishandles files that already exist in the target. Test and extract should accept a password. Extract should honour --overwrite (ask, all, none) the way pack does, name any files it keeps, and exit with status 1 when it keeps any.

Right now this header declares TestArchive with only the archive and language, and ExtractArchive with an output folder, language and interrupt flag. Neither can carry a password. Extraction has no overwrite policy and no way to ask the user. The command-line parser already accepts --password-file, -p and --overwrite, but only for Pack. So test and extract have nothing to pass down.

I'm adding a password parameter to TestArchive. For extraction I'm grouping outDir, password and overwrite into an ExtractSettings struct rather than growing the parameter list. OverwritePolicy defaults to None, and the header uses the types from options.h and existing_files.h. I'm also passing a QuestionFunction so main can hand over AskChar.

main has to downgrade Ask to None when CanAsk() fails, because Ask works only on a terminal. Tests should cover these points:
- kept files are named and give exit status 1
- an encrypted member tested without a password is reported as untested, not damaged
- -p together with --password-file is rejected for every command